In the agent window, the run list cuts off its last row. When a failure reason runs to several lines, or the "Docked again" line is added under a row, the rows below are pushed past the list's bottom edge, so the user can no longer see the last step (for example "Finish contacts"). Every row should stay visible, with the window growing as needed but never past most of the screen.

Right now CStatusView adds detail lines under rows, and fitLines sets each line's height to its text wrapped to the list's width. Nothing ever makes the list itself taller, so any extra line pushes the rows below it under the list's edge. I can't just make the list scroll, because then the last row is still out of sight. I also don't want every window that uses the view to start growing. So I'm adding an opt-in flag, off by default, and only CAgentDlg turns it on right after Attach, since its size follows its layout.

Once fitLines has fixed the line heights, I add up the height the list needs. That is the header height when the header shows, plus the frame, plus a small margin. Then I add one row height per top-level row, using sizeHintForRow(0) or 20 if that gives nothing. Finally I add the size hints of each expanded row's child lines. The total is capped at two thirds of the primary screen's available height, or 600 if there is no screen. I only ever grow, never shrink: when the list needs more height, I raise its minimum height and grow the window by the same amount.

The test shows a three-line failure after the docked-again line. It then checks that the last row's rect is valid, that the row ends inside the viewport, and that the viewport ends inside the agent window.